The export dialogs can only write one format each: the animation dialog always makes a GIF and the numbered dialog always makes a BMP series. Users want WebP or APNG animations and PNG sets or an SVG still, chosen from the name they type or the file type they pick in the save chooser.

Today this header offers gifOutputPath, which appends ".gif" when the name lacks it exactly, and bmpBaseName, which drops a final ".bmp". Each dialog then hardwires its one target, and the save chooser has a single filter. I want one pure rule per dialog that turns the entered name into both a target and a path. These rules sit here beside the existing helpers so tests can call them without widgets. The extension checks stay case-sensitive, like the ".gif" check. The animation rule maps ".webp" to WebP and ".apng" or ".png" to APNG. Any other name stays a GIF through gifOutputPath, except a name ending in "/", which I leave alone. The numbered rule maps ".png" to a PNG set with the extension chopped, ".svg" to the SVG still kept as typed, and anything else to bmpBaseName.

The save chooser now returns the index of the selected filter, so I also need a way to merge the chosen file type with the typed name. If the rule already recognises a non-default extension, or if the name already ends in the default target's extension, I keep the name. Otherwise I append the chosen type's extension, so "anim" with WebP selected becomes "anim.webp". The header relies on ExportTarget, hence the new include of export_job.h. Tests should pin down the exact-case matching, ".png" meaning APNG in one dialog and a PNG set in the other, the trailing-slash case, and the rule for appending the chosen type's extension.